Nothing checks what happens when the client's import of a server file holding a root with many details gets killed partway through. Those details commit in batches after the root's block. If the process dies after some of the batches are committed and the import then runs again, the client could end up with duplicated details, missing details, or a deleted detail that comes back. We need coverage showing that a killed import, once run again, ends exactly like an uninterrupted one. This should hold at each commit point and for both a hard delete and a soft delete of the detail.

The present fixture, RecordTreePasses, puts two things in one class. One is the shared setup: a server and a client, each holding the tree and knowing the other as its peer, with helpers such as pass, roots and query. The other is the parameterisation over TreeCase. A new parameterised suite needs the same two sides but a different parameter type, so I split the class. A base, RecordTreeSides, holds the setup and helpers. RecordTreePasses derives from it and adds WithParamInterface<TreeCase>, and everything it does stays the same. A new fixture derives from the same base and takes its own parameter struct.

The helper pass currently builds programEnvironment() and inserts NMQ_CLOCK_AT. To kill the client's run at a chosen point I have to pass in faultEnvironment(point, hit) instead. So pass gets an overload that takes an environment, and the two-argument form forwards to it with programEnvironment(). Callers that exist today keep their behaviour.

For the scenario, I give both sides 2500 details under R1 using a recursive insert from 3 up to kDetails. That is enough for the file's details to span several commit batches. The comment puts a batch at a thousand, which means two commits of details in the file after the root's block. The sides then pass in the order client, server, client. The client passes first so that the server holds no older client file when it deletes: such a file would carry D2 back and mask the result. Next the server deletes D2 and renames R1, then passes. The client's pass runs under a fault and must return -1. If it does not, the import never reached that point, and the assertion says so. After that the two sides alternate for four clean passes. I number their clocks with a zero-padded seconds counter so each pass sees a later moment than the one before.

The parameters cover no kill at all, then import-rows-committed at hits 1, 2 and 3. Those are, in order, after the root's block, amid the details, and at the last batch. There is also import-last-rows at hit 1, just before the file's final rows commit. The batch count depends on machine speed, and a slow machine commits more batches and sooner. That makes hit 3 "the last batch" only on a typical run. I note this in the comment but leave the hit fixed. The deletion is either a hard delete or a soft delete that sets deleted = -2 along with del_user and del_date. The soft form only runs uninterrupted and with a kill after the root's block, because its risk is in how the deletion is carried, not in the batch boundaries.

The expectations pin down the client's final state. Its root reads "R1:Wurzel S:0:2031-03-10 09:00:00". The only row with deleted <> 0 is "D2:-2", so a hard delete on the server arrives as a soft mark. The count of rows equals the count of distinct ids, both 2500, with 2499 live under R1. That catches both duplicated and lost details. The client's error rows are empty, and the server's live count is 2499, so nothing is resurrected on the way back.

Whether the import really resumes cleanly after a kill depends on its commit logic. That logic may need changes elsewhere, and I still have to check it. This test is what defines the behaviour required of it.